On the sales order form, the delivery date and time snap back to the current moment whenever the customer details are cleared, not only when a new order begins. An operator who has already set a delivery time loses it, for example when switching to another customer partway through an order. The time should reset to "now" only when the form is prepared and after an order is saved.

Right now `Txiaoshou::clearCustomer` does two jobs. It empties the customer fields, hides `addressChanged` and `credit`, resets `payment`, unchecks `smsWorker` and clears `lastOrderGrid`. It also sets `deliveryDate` and `deliveryTime` from `m_ctx.clock->now()`. The second job belongs to starting a new order, but it runs every time customer data is wiped. `prepare()` and `save()` call `clearCustomer`, and it is probably also called on the path where the operator changes customer mid-order; I still need to check every caller to be sure. That is why a delivery time the operator has entered gets overwritten.

I could add a flag to `clearCustomer`, but a separate `resetDeliveryTime` is clearer. `prepare()` and `save()` call it right after `clearCustomer`, so those two paths reset the delivery time exactly as they do today, and any other caller leaves the time alone. In the tests, I extend the cart-cell scenario: typing into a cell and then clicking `rounding` must commit the edit. The line total becomes 7.50, `discounted` becomes 6.00, and focus lands on `rounding`. In the keyboard-driven order test, I replace `addByPinyin` with the real key sequence: Return in `pinyin` moves focus to `itemList`, and a second Return adds the item. That probably keeps the test honest about focus on the path leading into the customer and delivery steps.